Today the program only looks for data2000.mdb in the working folder, and if it is not there it asks the user to pick one. An installed program started from a desktop menu has no sensible working folder, so a fresh install cannot start cleanly. On a first start it should make its own database in a per-user data folder. Users should also be able to point it at a folder with a --folder option, and the usual --help and --version should work.

Right now Find_Database takes the current directory as G::Program_Folder and expects data2000.mdb there. That works when someone runs the program from the data folder, but not from a launcher. The other changes make Find_Database choose a folder in order: the named folder first, then the working folder if it holds the database, then User_Data_Folder(). A folder used for the first time gets a copy of a shipped empty database. That logic lives in the start-up steps, so main only has to supply two inputs: the folder from the command line and the path of the shipped database. I am using QCommandLineParser rather than reading argv by hand. It gives --help and --version for free, and the help text can name the fallback folder by calling User_Data_Folder(). I am also setting the desktop file name so the window matches its launcher entry.

The shipped database is the awkward part. When installed, it sits at INSTALLED_DATABASE relative to applicationDirPath. When the program runs straight from its build tree, that file does not exist, so I fall back to BUILT_DATABASE if it is present. If neither exists I still pass the installed path, so that Make_Empty_Database's error message names the path it expected. Both macros have to come from the build configuration, which still needs a look. Tests should check where the first start puts the database: in the named folder, else in the user data folder, with the working folder left untouched. They should also check that the user data folder is not created when the working folder already has the database. HOME is redirected during these tests so nothing is written to the real one.